A settings template with a non-numeric alarm limit or calibration value (NaN or infinite) loads without complaint. The same goes for a computer date or timed start/stop outside the years a logger frame can carry. Either way, a garbage frame can reach the logger. Refuse these with a clear message and leave the page and logger untouched.

Today CConfigTemplate::load returns nothing, and OnOpenSettingFileBtnClick applies whatever it read through applyAdvanced. A NaN gets through because it passes every comparison, including the tempLow > tempHigh check in buildFrame, and it has no integer part to encode. A year that does not fit in the frame's one byte is truncated silently. Checking the alarm and adjust keys in the template itself makes load report failure. When it does, the dialog keeps the page as it was and shows the NotANumber warning through showWriteResult. The command-line path prints the English message and exits with code 2.

buildFrame still guards too, so values typed on the page are caught as well. Humidity is checked only when a sensor exists, and adjustments only in advanced mode. The three frame times are checked for year range. The new cases in showWriteResult need wording. A test should pin down that each refused case leaves the earlier setting file unchanged. It should also confirm that years 2000 and 2255 and values the frame never carries are still accepted.